The file layer depends on the whole directory class even though a file only ever needs its holding directory to record the file's first cluster and size. The file code should depend on that one capability alone, so that it no longer pulls in the directory header and the coupling between layers shrinks.

Today FatFile::open takes a FatDirectory*, and the file keeps it in directory_. So the file's source includes "directory/fat_directory.hpp", and its header forward-declares FatDirectory. From that class the file seems to use only setEntryChain, which writes the entry's sector at once and returns false if that write fails. I would like the file to state that narrow need itself. I will declare a small abstract interface in the file header with one pure virtual setEntryChain(index, firstCluster, size). Its destructor is protected and non-virtual, because nobody deletes through it. FatDirectory then inherits it and marks its setEntryChain override.

I prefer this to simply keeping the forward declaration. That would leave the file typed against the concrete directory, and the fat_directory.hpp include would stay in the file's source. It also means the direction reverses: the directory header now includes the file header, and not the other way round. Other places that call open with a FatDirectory* should still convert on their own, but I should check them.

Tests should pin down that writes which grow or shrink the chain still update the entry. They should also check that a failed entry write still leaves the entry as it was.